When a process exits while a different UI thread is in the middle of running a subclass hook on one of its own windows, the exit clean-up can remove that hook and delete the state it captured while the hook is still using it. The hooks of other threads should be left alone at exit, so that a running hook never sees freed captures. A test should show that the process then ends cleanly.

At process exit, exit_cleanup swaps the registry's list out under the lock. For each entry it tries RemoveWindowSubclass, and on success it resets the holder. The existing comment assumes this call fails for a window owned by a thread that is not the exiting one. The common controls do not always refuse such a call, though. The removal can then succeed on another thread's window while that thread is inside the hook, and the holder is deleted under the running code. So I will check e.thread against GetCurrentThreadId() before trying the removal. Every other thread's entry goes down the release path: its holder is leaked on purpose, just like a hook whose subclass cannot be removed. I will also reword the comment. This relies on each entry recording its owning thread, and that should be confirmed.

The test is a child process. A detached thread makes a window and adds a hook that captures an object whose destructor calls ExitProcess with late_hook_call if it runs while the hook is active. The hook sets a flag, signals an event and sleeps forever. The main thread waits for the event and returns clean_exit. If the clean-up wrongly destroys that capture, the exit code changes, so the test pins down that the child exits with clean_exit.